Several substitution tests declare variables named k and c. These names probably overlap with names the evaluator now handles on its own, so cases such as ExponentInAssignmentIsNotANumber, LiteralInAssignment, CircularVariables and FailureLeavesTheWorkingList may no longer test user variable substitution. They could also pass or fail for unrelated reasons. The tests should use neutral names that nothing else claims, so each one again tests only how declared names are substituted. Their expected answers should stay the same.

The substitution table and the FailureLeavesTheWorkingList test use a few short names for declared variables: b, v, k and c. Evaluation rules elsewhere are also changing. "Pi*2" now fails on the "*" operator instead of on the first operand, and "sqrt[-1]" now runs through two steps. From this I infer that name resolution has probably grown, and that single letters like c or k may now carry their own meaning. If so, a test that declares k as "1.5E-3" or makes b and c refer to each other depends on whether the solver looks at the declaration or at its own meaning first. That is not what these tests are meant to check.

The simplest fix that keeps each test's intent is to rename the variables to letters that nothing else uses: w for the exponent and literal cases, and q for the circular pair. I am not changing the expected answers. They should still be OperatorNaN("*") for the bare exponent text, "= 0,003" for the braced literal, and kVariableLoop for the cycle. Those results depend only on substitution, not on which letter is used. I could instead adjust the expectations to whatever c and k now produce, but that would turn these into tests of the new name handling, which belongs elsewhere. I leave b and v alone, but whether they stay free of such meanings still needs a look.

The table entry and FailureLeavesTheWorkingList both build the b/q loop, so they have to change together. FailureLeavesTheWorkingList should still show that a loop fails with kVariableLoop and keeps working.count at or below 1000. While I am here, I reflow the LongAssignmentOverflows entry to match the formatter. Its behaviour does not change.